When a batch run or a continuous send puts words on the bus, the dongle's replies are forwarded to whichever view is on screen. A device view that happens to be shown takes those replies as its own register reads and displays wrong values. Replies to words the host itself sends should reach only the single-command and batch-command views, not the shown device view.

Today the queue of owed replies keeps only a ticket and a length per entry. On each SPI reply, OnSpiData takes the oldest matching entry to learn the word length, then forwardToViews sends WM_SPI_DATA to the active view and to the cached generic views. Nothing records who sent the word, so the frame cannot tell a host-driven word from a device view's read. I'll carry a hostWord flag in each Owed entry. Push takes it with a default of false, and Take reports it through an optional out pointer, so existing callers stay unchanged. SendOptions gains the flag, and the writer passes it when it pushes. I move that push under the write lock so the owed order matches the order on the wire when several threads send.

In the frame, a host reply skips the active view but still reaches both generic views. If the active view is itself a generic view, it hears the reply once. A test should push a host entry and then a normal one. The device view must get only the second reply's bits, the generic views both replies, and the status pane must show the last word.